In a narrow part view, the scale bar in the bottom right grows leftward until it runs into the axes triad's X/Y/Z letters in the bottom left. The bar should shrink to a shorter round length so it stays clear of the triad and still reads cleanly.

Right now AddScaleBar picks a 1-2-5 length at most ScaleBarPixels long and anchors its right end 14 pixels in from area.Right. Besides a length that is not positive or a bar under one pixel, it only gives up when the bar is wider than the whole area minus two 14-pixel margins. That check knows nothing about the triad at the bottom left, so at something like 300 by 300 the bar can overlap the triad's letters. I want to measure the free space between the right anchor and the end of the triad, which I take as area.Left + 14 + 3 * TriadLength. Then I use the smaller of that and ScaleBarPixels as the budget passed to NiceStepAtMost, so the bar becomes a shorter round length instead of vanishing.

The rejection test then compares pixels against that same budget. Rounding through lround could otherwise push the bar just past it. If the room is zero or negative, the length is not positive and the bar is skipped. I still need to check that 3 * TriadLength really covers where the letters are drawn. A test should fit an Iso view at 300 by 300 and assert that the bar's x1 lies a few pixels right of every X, Y and Z text op.